On X11, when the overlay's picture differs in size from the window, the X server rescales it on every redraw. The blurred picture should instead be made at the window's own pixel size. In alpha mode, each hole must stay fully clear right up to its edges, with no clear pixels outside it.

Today the blur processor always writes its output at the capture's size. The X11 overlay hands that picture over, and any size other than the window's is stretched by the server on each redraw, which costs time on every frame. I plan to let the overlay report its own pixel size and let the blur write directly at that size, adjusting the frame's scale to match. Only a whole, positive, bounded size is used; anything else keeps the capture's size. An unblurred picture stays a plain copy of the capture.

In alpha mode the holes are carried in the picture's pixels. A size or scale mismatch would show up first at the hole borders, as a shifted or soft edge. The existing test, AlphaModeCarriesTheHolesInItsPixels, only samples each hole's centre, so it would miss that. For each hole I will also check that the pixel just inside the minimum corner and the pixel two in from the maximum corner are black. I will also check that a pixel two outside the left edge, at mid height, is not black. The small margins allow for edge rounding while still catching a hole that is too small or too large. The mask code probably also needs a look: the usual whole-window-less-holes mask could be recognised so that it can be handled more cheaply.